The GL3 and ES3 device backends each keep their own identical copy of the shader stage list, the empty shader source prefix, and the flags for array textures, sampler objects and immutable storage. These are meant to be the same for both. They should be defined once in the shared GL3/ES3 code, so the two backends cannot drift apart.

Two backend files each define kShaderTypes, the same six stages from vertex through compute. Both also define kSourcePrefix as an empty string and set kArrayTextures, kSamplerObjects and kImmutableTextureStorage to true. The copies match exactly. The shared file is already there to collect what GL3 and ES3 have in common, and today it holds QueryStageLimits. These constants belong beside it. I keep the per-backend pieces where they are: DecideCapabilities, kPixelFormats (one backend overrides BGR8, DXT1, D24, D32 and the entries between them, the other passes none) and ApplySingleChannelSwizzle.

I also update the header comment so it states that sampler objects and immutable storage are in core, and that a source without a version line compiles unchanged. Whatever reads these names, probably a shared GL member or template, has to see exactly one definition per build. I still need to check that each backend compiles and links with only one of the two files, or that the names sit in separate namespaces, so nothing ends up defined twice. A build of both GL3 and ES3 should pin this down, and a quick check of shader compilation per stage should confirm the behaviour is unchanged.